The `cas` table in the `NombreEtPasDesEchantillons` test is laid out in a way that does not match how the project's formatter arranges braced initializer lists. Reflow it so the file is stable under the formatter and formatting checks stop flagging it, with no change to test behaviour.

The test `NombreEtPasDesEchantillons` builds a vector of pairs `cas`, mapping a requested `nb_points` to the expected result of `nb_echantillons_periodiques`. Right now the first eight pairs are packed onto a continuation line after the opening brace, with the last pair wrapped alone and the closing brace on the same line as it. A formatter configured for this project probably wants the list to start on the declaration line and be aligned in columns instead. So the file likely fails a format check or gets rewritten by anyone who runs the tool. That churn is the thing to remove.

I'll reflow the table into three rows of three pairs, aligned under the opening brace. That is the column layout clang-format produces for braced lists, so the file should round-trip cleanly. Every pair keeps its values and its order, from {200, 101} through {1'000'000, 501}, including the digit separators. The loop and the `EXPECT_EQ` stay as they are. Nothing else needs to change, and no new test is needed, since coverage is identical. Rerunning the formatter to confirm the file is then stable is enough.